Pages now share their words with the undo history, and a word is copied only when it is edited. The test helpers still reach into a page's words through raw pointers. They would change words the undo snapshots also hold, or keep references that go stale after an edit. They need to go through the page's editing path and look letters up afresh at each use.

The helpers in this test support header return `*view.m_arWords.back()` from addWord and `*view.m_arWords.at(w)->m_arLetters.at(l)` from letterAt. Words are now held shared, and `Page::edit` copies a word whose use count is above one before handing out a changeable reference. So after `PushUndoSnapshot` the last word is shared with the snapshot, and writing through a plain dereference would probably alter the undo history too. I route both helpers through `m_arWords.edit(index)` and use `Word::letterAt`, which checks the index and throws on an empty slot.

There is one more catch. A reference taken before an edit points at the old word, and that word now belongs only to the history. Tests that keep a letter across a command would then read stale data. I add a small PageLetter holder that keeps the view and both indices and resolves the letter again on each `->`. Tests should pin down that undo restores the old letter state after a helper-driven change, and that a letter read after a command shows the new value.